"Configurar Impressora", and the printer set-up reached from the report preview, currently open the full print dialog. That dialog has a Print button, so a user who only wants to adjust the printer or page can end up printing by mistake. The set-up should only configure the printer. Printing, with the choice of printer and copies, stays in the preview's own print dialog.

Today ConfiguraImpressoraSistema builds a QPrintDialog on the given QPrinter, titles it "Configurar Impressora", turns on the collate-copies and page-size options, centres it and returns whether it was accepted. A QPrintDialog is a print dialog, so its accept button reads as print. Accepting it looks like printing, though the function itself only reports acceptance. I want the page set-up dialog instead. QPageSetupDialog takes the same QPrinter and parent, has no print button, and applies paper and orientation to the printer. The collate-copies and page-size options have no meaning there, so I drop them. Choosing the printer and copies remains the job of the preview's print dialog.

The test should show the dialog for real and reject it. It must check that the dialog is a QPageSetupDialog and not a QPrintDialog. It must also check that no QPushButton text, with the mnemonic '&' stripped, contains "Imprimir" or "Print". This covers both the Portuguese and the default labels. Rejecting should make ConfiguraImpressoraSistema return false. The test file needs the QPageSetupDialog and QPushButton includes. Any other code that relied on the set-up changing the chosen printer probably deserves a look.